Under the full-disk preload shim, running `quillmark convert` (or worker, submit, status) no longer tests anything. quillmark now hands these commands to quillmark-cli, and the shim has already been dropped from the environment by then. The shim must reach quillmark-cli, while the browser it starts still runs without it.

Today the shim's constructor `Start` reads `QM_FULL_FOLDER` and `QM_FULL_FREE`, then unconditionally unsets `LD_PRELOAD` so the browser the program launches is not shimmed. That worked while quillmark ran the commands itself. Now, for the command words, quillmark only execs quillmark-cli beside itself. Because `LD_PRELOAD` is gone by then, the process that actually writes files runs unshimmed and the simulated full disk never applies. I could have quillmark re-export the variable, but that puts test plumbing into the product. Instead the shim decides for itself: it reads `/proc/self/exe` and keeps `LD_PRELOAD` only when the path ends in `/quillmark`.

Some details matter. `readlink` does not NUL-terminate, so I build a `string_view` from the returned length. If `readlink` fails, the shim falls back to unsetting, as it does now. The suffix check must not match `quillmark-cli`, which still unsets so its browser stays clean. I need `<string_view>`, and I should check that `PATH_MAX` is already declared here. A test should run `quillmark convert` under the shim with little free room and expect the full-disk failure from quillmark-cli. It should also confirm that the browser still runs without the shim.